The ABC decoder counts the bytes of a method body's code as records, as if each byte were one. With a modest record limit, a script with an ordinary long method body is refused as having "too many records", even though its code allocates nothing per byte. Code length should be limited only by the data that is actually present. A body whose declared length runs past the end of the data should still be refused.

Right now the method-body reader gets the code length through count("code byte", 1), the same helper used for real record counts such as exceptions. So a body with a few hundred nop bytes trips maxRecords, even though the bytes are copied straight into b.code and are not records. I mean to read the length as a plain u30 and let r_.bytes(length) enforce the bound. That should fail when the length exceeds the remaining data. I am not keeping count() with a smaller weight, because code size is already capped by the input size and maxBytes. The exception count stays on count("exception", 5), since those really are records.

The broken-file case with a code length of 1000 then fails in the byte reader rather than in the count helper, so its expected message becomes "data ends". That wording probably comes from the reader and is worth checking. I also want a test where a method of 300 nops plus returnVoid decodes with maxRecords set to 50.